The VOT1 GUI test suites repeat the same setup and teardown almost line for line: the temp working directory, the pty and simulated collector, the main form with the VOT tab shown, and the dialog-capture helper that collects message boxes. The page tests and the config-window tests each carry their own copy, and the copies have already begun to drift: only one resets PollTick. Every new VOT1 suite would add another copy. I want one shared fixture for the VOT1 page tests, with room for per-suite extras, so the suites stay consistent and new ones are cheap to write.

Right now Vot1Page and Vot1Windows each derive from ::testing::Test and duplicate the same code. SetUp ensures the Qt app, installs hooks, changes into a temp directory, and starts a TildeSim collector on the pty device with cid1 0x41. It registers only the VOT1 page, builds TMainForm pointed at the pty's COM name with unit 1, finds TabSheetVOT, makes its tab visible and shows it. TearDown undoes all this in reverse. Both also own identical members (work, pty, dialogs, chdir, collector, form, page) and the same boxes() filter over the dialog calls. The one real difference is that Vot1Windows creates TVOT1CfgSet1Form and TVOT1CfgSet2Form after the page is found but before the tab is shown, and deletes them before the main form is reset. A smaller difference is that only Vot1Page clears PollTick.

I plan to move everything into a VotFixture in a shared support header and make both suites derive from it. Moving the code alone is not enough, because the windows suite has to run its code in the middle of SetUp and at the start of TearDown. So the fixture gets two virtual hooks that do nothing by default. beforeShow runs after page is found and before the tab is shown. afterTest runs before form.reset, which keeps the old order where the config forms die before the main form. I prefer hooks over letting subclasses override SetUp and call the base, since the windows code sits inside the sequence rather than at either end. The shared TearDown should probably reset PollTick for every suite, which was the intent of the page suite and does no harm to the other. Helpers that only one suite uses stay in that suite: frames, mouse and mode selection in Vot1Page, type and the config seeding in Vot1Windows.

Both suites take the same behaviour as before, so their existing tests are the check that the move kept things the same. I need to make sure ASSERT_NE on page still aborts setup before beforeShow runs. The windows tests that open config windows confirm that the hook fires at the right point.